Copying or removing a large folder tree on POSIX makes far more system calls per entry than it needs to, and trees of thousands of small files are slow to copy and delete. Removal stats every entry again even though the directory listing already says what each one is. Copying reads every small file twice, once for its data and once more only to find the end. Ownership checks ask the system for the process's user and group on every file. These operations should do less per-file work while keeping the same results, the same ordering and the same error codes.

Today `childrenOf` reads a directory with readdir, sorts the names in NTFS order and returns just the names, so any type information readdir gave is thrown away. `removeTree` then calls lstat on every child to decide between unlink and recursion. `copyBytes` loops on read until it returns 0, so even a one-byte file costs two reads. `giveOwnerOf` calls geteuid and getegid every time it is called, which happens once per copied entry.

For removal, I want `childrenOf` to keep `d_type` next to each name in a small `Child` struct, and sort the pairs the same way as before. A recursive worker, `removeEntry(path, type)`, skips lstat when the listing names a non-directory and unlinks it directly. When the type is `DT_UNKNOWN`, because the filesystem does not fill it in, or `DT_DIR`, it goes through the existing lstat path. Folders still need that stat anyway, since the mode check that opens up a locked folder with chmod depends on `st_mode`. The public `removeTree` becomes a thin call with `DT_UNKNOWN`, so the top-level path is always stat'ed as before. The worker goes in the anonymous namespace. The injected Delete fault has to fire on the new fast path too, or tests that inject delete failures would stop hitting files. I keep it before the unlink, matching where it sits after lstat in the slow path.

I could have passed `struct stat` around instead, but that is exactly the call I am trying to avoid. Using fstatat with a directory fd would also cut path building, but it is a larger rework of how paths are handled. Storing `d_type` is the smallest change that removes most calls. `copyFolder` just reads `child.name`. `copyEntry` still stats each source, so copy gains nothing from the type there yet, which is fine.

For copying, `copyBytes` takes the size from the source's stat. It stops after a read when the running total equals that size and the read was shorter than the buffer. The short-read condition matters. If a read filled the whole buffer exactly at the size, the file may still be growing, so I keep reading. If the file grew after the stat, `copied` passes the size, the equality never holds again and the loop runs to EOF as before. If the file shrank, read returns 0 as before. A file of size 0 gets one read returning 0, so nothing changes there. The risk is a file that grows between the stat and the short read that lands on the old size. We copy the stat'ed length, which is what we would have copied a moment earlier anyway.

The ids become function-local statics, `ownUser` and `ownGroup`. The updater never changes its ids, so caching them is sound, and initialization is thread-safe.

Tests should pin down several things. Removing trees that mix files, symlinks (removed, not followed), nested and permission-locked folders must still leave nothing behind. An injected Delete fault on a plain file inside a tree must still surface its errno. Copies of files of size 0, sizes below, equal to and above 64 KiB, and exactly a multiple of 64 KiB must match byte for byte. Copied entries must keep the NTFS order, which any existing ordering tests should catch.